When a list's group row has focus on one of its buttons and the user scrolls that row out of view and back, the focus does not return to that button. The list keeps the focus, so the next arrow or Space acts on the wrong thing. A related case also needs checking: after a row's button is tapped, the focus mark is hidden, and the first arrow key that moves the focus should show it again. Both cases need tests. The keyboard-focus test file also repeats the same setup and data rows in several places, and that repetition should go.

The focus test builds a table (`Rows`) and a grid (`Tiles`). Each constructor sets the data source, delegate and geometry, then shows the view. Each destructor clears the data source and delegate if the view still exists. This is the same four-step attach and the same guarded detach, written twice. The data functions repeat too. The two round tests declare "key" and "stops" columns with a Tab row and a Shift+Tab row. The two press tests declare a "key" column with Space, Return and Enter, though in a different order each time.

The real gap is behaviour no test pins down. The list's focus handling is being changed so a group row is no stop of its own. When the focus lands on the cell itself by key or by the list handing it back, and no mouse button is down, it goes to the part the user last had. That part comes from `m_currentPart`, clamped to the parts that exist. The clearest case is a scroll. With focus on a group row's second button, I scroll far enough that the row probably leaves the viewport and its cell is reused. The table should then hold the focus itself. When I scroll back, the focus should land on "2.b", not on the row or the table.

I add this to the existing walk test after the checks it already makes. To get there by keys only, I Shift+Tab to "footerButton" and again into the list, which lands on "row19". Home goes to "row0", Down goes to "row1", and Down again enters the group's first button "2.a". Right moves to "2.b". Reaching it only by keys matters, because the new redirect is skipped while a mouse button is down. Then I set the content offset to 44 × 15, check `rows.table->hasFocus()`, reset the offset to zero, and compare `focusedName()` with "2.b". Checking that the table has the focus while the row is gone keeps the test honest: the focus really left the button and really came back.

The second case is the focus mark after a tap. I scroll row 0 to the top without animation and click "1.a" in row 1's cell. `FocusMark::shared()->markedWidget()` should then be null, because a tap shows no mark. One Right arrow to "1.b" should mark the focused widget. This covers the arrow path in the focus handler for a button reached by mouse, where no earlier key press put the mark up.

For the duplication, I use small helpers instead of a shared base class or a fixture. An `attach`/`detach` pair templated on the list type fits `TableView` and `CollectionView` without tying them to a common interface. `detach` takes the `QPointer`, so the null check stays in one place. `Rows` still registers its cells and sets its header and footer before attaching. For the data functions, `addRounds` takes the forward and backward stop lists, and `addPressKeys` adds the three keys. Merging the two press tables changes the row order of one of them. That only affects the order of the rows in the output, since each row runs on its own.

The stops in both round tests stay exactly as they were, so those tests check the same thing. The new checks depend on the list's focus handling changing with them. They also probably depend on the other focus changes that come with this work, such as fields no longer opening their panels on focus alone. The suite should be run as a whole.